Opening a compressed tar looks at the file's compression layout more than once: once to decide whether threads pay off, and again to set them up. A caller that has already set up threaded unpacking cannot hand it over. The decision should be made once and its result reused, so no work is repeated.

Today the packed tar source picks its raw unpack setup through its own magic-byte check. It asks `GainsFromThreads` whether to use threads, and then, in `Open`, calls `OpenThreadedUnpacking`, which checks the file again. `GainsFromThreads` scans the bzip2 block layout or reads the xz block starts, and `OpenThreadedUnpacking` repeats the same scan. Every compressed tar pays for the first scan, and one that gains from threads pays for it twice, more if the caller already tried. My plan is to make `OpenThreadedUnpacking` the only place that decides, check the magic there first so gzip, compress and zstd skip any layout scan, and let callers keep what it returns. I'll drop `GainsFromThreads` and `HasSeveralXzBlocks`. The magic check moves into a shared helper in the tar probe, so the source and the threading code read the magic the same way.

The source gets an overload that takes the already-opened unpacking. A null value means libarchive's own filter is used. The first `Open` consumes the handed-in unpacking, and a rewind has to open a fresh one. The old one-argument overload should open threads itself and then delegate to the new one. The header comment also needs to list xz and zstd. Tests should check three things: a handed-in unpacking is used as given, a rewind after the first open still lists every entry, and a null value falls back to the filter.